When a command-line value is wrong, such as a non-number given where a number is expected, the programs print only the bare usage line and exit. Nothing says which option was at fault or why. Errors should name the problem in one line, showing the offending value in readable form, and then give the usage report. Where an option or colour name is a likely typo, they should suggest the nearest valid word.

Today the header offers only pm_usage, which ends the run with "usage: PROGNAME USAGE" and status 1. Callers such as parse_int have no way to say what went wrong. I want one shared routine that prints "PROGNAME: REASON" and then the same usage line, so every program reports errors the same way. It takes printf-style arguments and is checked with LUMARIX_PRINTF(2, 3). A user's value can contain control bytes or be very long, so I also want a helper that copies it with anything outside printable ASCII turned into '?'. If it does not fit in out_size - 1 bytes, the helper cuts it to out_size - 4 and adds "...". It needs out_size of at least 4 so the ellipsis and terminator fit, and it takes size_t, hence stddef.h.

For suggestions I am adding pm_nearest_word. It uses an edit distance where swapping two neighbours counts as one edit, with a limit that grows with the word: 1 edit for up to 4 bytes, 2 for up to 8, 3 beyond. Ties go to the earlier word. An empty word gets no suggestion. Words over the internal length cap are skipped, so the stack table stays fixed. Tests should cover the exact truncation boundary, non-ASCII replacement, a swap counting as one edit, and the tie order.